The emulated local heap does its bookkeeping in ordered maps: the free ranges, the rounded length of each block, and the size each caller asked for. Every LocalAlloc and LocalFree therefore allocates or frees memory on the host, once per extracted entry and more, and the translations between a block's offset and its storage pay for tree lookups. The heap should do its work without host allocations during allocate and free. It must keep the same behaviour: the same offsets, sizes and failure points, the same first-fit order, the same coalescing of freed ranges, and the same poisoning.

Today LocalHeap keeps three std::map members. freeRanges maps offset to length and is kept coalesced. blocks maps offset to rounded length, and requested maps offset to the length the caller asked for. LocalAlloc walks freeRanges in address order and takes the first range that fits. It erases that range and re-inserts the remainder under a new key, then inserts into both blocks and requested. LocalFree erases from both maps and merges the freed range with its neighbours, which means another erase and insert. Every one of these steps allocates or frees a map node. The offset and storage translators use upper_bound on blocks to find the block that contains an address.

Blocks always start at a multiple of kAlignment, and the heap is capped at kLocalHeapMax. So the per-block data can live in fixed arrays indexed by offset / kAlignment, with kLocalHeapMax / kAlignment + 1 slots. A zero rounded length means no block starts there, which is unambiguous because a zero-byte request is clamped up to kAlignment; I fold that clamp into a std::max. I also keep a separate blockCount so LocalHeapBlocksInUse stays cheap.

The free list stays small, because it is coalesced, so a vector of {offset, length} in address order suits it. When a range is split, LocalAlloc can shrink it in place and only erases it on an exact fit. The first-fit order stays the same, so offsets match what the maps produced. I choose this over an unordered container or a free-list threaded through the heap bytes. Those would either lose the address order or write into memory that is poisoned for the sanitizer.

LocalFree finds its insertion point with lower_bound on offset. It then handles four cases. If the block joins both neighbours, the previous range absorbs the block and the next range, and the next entry is erased. If it joins only the previous range, that range grows. If it joins only the next range, that range's start moves down. If it joins neither, a new entry is inserted. The old code erased next before testing previous, and the new logic has to produce the same merged result. A vector insert can still allocate when capacity grows. In steady state that growth stops, so host allocation becomes rare rather than per call.

To find the containing block, I add LastBlockFrom, which scans slots downward from the offset's slot until it reaches a non-zero length. The starting slot is clamped to kSlots - 1, since a storage address divided by kSpread could land beyond the table. A linear scan backward costs more than a tree lookup in the worst case. But these translations are rare, and the containment check afterwards is unchanged. IsBlock has to reject offsets that are misaligned or out of range before it indexes the table. Reset zeroes both arrays with memset and seeds the single free range from kReserved.

Tests should pin down several things. Allocation offsets must match first-fit across a sequence of allocations and frees, including exact-fit erasure. Freeing the middle block of three must coalesce back to one range, and so must freeing in the orders that exercise the previous-only, next-only and both cases. LocalSize must return the requested size, not the rounded one. LocalFree on a pointer that is not a live block must return it unchanged. The block count and bytes in use must track correctly. Reset must clear all state, and the translations must work for an address inside a block as well as one in no block.